The stored-numbers header should only turn a number into text and back. Today it also declares createStoredXml, the whole-tree XML builder, and pulls in <memory> just for that. The builder belongs with the state block, whose text it makes. Every caller must produce exactly the same XML as before.

The numbers header has a narrow job: readStoredNumber and storedNumberText, the single place a stored number becomes text and back. Beside them it declares createStoredXml, which builds a ValueTree's XML element and swaps every double attribute for storedNumberText's form. That declaration is the only reason the header includes <memory>. The builder is really about the stored forms: it makes the state block's text, and presetToXml uses it too. So I am moving its declaration to the state block header and its body next to StateBlock's code. I prefer that to a separate new header, since the state block already owns the description of the stored text.

The body keeps JUCE's createXml and then walks the tree and the element side by side. This relies on JUCE producing the same attributes and children in the same order, so only numbers change. An invalid tree still yields nullptr. The numbers header drops <memory>, the state block header gains it, and the preset XML code now also includes StateBlock.h. Other callers of createStoredXml probably need the same include, which I still need to check. A test should confirm three things: output is unchanged for nested trees with double properties, non-double properties pass through untouched, and an invalid tree gives nullptr.